When an old NTFS volume is overwritten by a new partition table, the deep scan handles the result differently under MBR and GPT. This happens when a disk is repartitioned into NTFS, exFAT and NTFS partitions and each one is formatted and filled, with the exFAT one filled completely. Under MBR, old files whose data the new partitions overwrote are reported as not whole. Under GPT, many of the old files that the exFAT partition overwrote come back carrying the exFAT files' bytes and are not flagged at all. That is silent corruption in the recovered output. Both table types should flag such files as not whole.

The scan treats small GPT partitions differently from MBR ones. As I understand the deep-scan path, GPT partitions under 800 MiB are left to the volumes found from their boot sectors instead of being taken straight from the table. All three partitions here are well under that size. Probably as a side effect, those ranges are not counted as space the device's current volumes own. Old NTFS records whose data runs fall inside them are then trusted. An exFAT partition is the worst case, because the old NTFS side has nothing to recognise its contents by. So its clusters come back as the old files' contents with no "not whole" mark. Under MBR the same layout is handled correctly, which tells me the gap is in how GPT-listed partitions are accounted for, not in the overlap logic itself.

The fix I want is narrow. A partition that the table names, and at whose start a volume's boot sector is found, belongs to the device all the same. Its sectors should count against any old file that claims them. I could instead drop the 800 MiB rule, but that rule exists for a reason in the GPT path. Removing it would change behaviour for cases this problem does not touch. Recognising partitions that are both named and found keeps that rule and closes the hole. The change should cover all filesystems, exFAT included, not just NTFS partitions whose volumes the scanner parses anyway.

The test has to pin this down on both tables with the same layout, so I loop over MBR and GPT. I write the table first so it touches nothing the old volume held. The old volume is placed at sector 2048, and a copy of the disk is kept as "before". Then NTFS is formatted and filled in partitions 0 and 2. Through ChangePartition, partition 1 is formatted exFAT, mounted, and filled with random files until a write fails. A file goes into the expected set only after a successful write, so the cut-short last file stays on disk but is not expected back.

The fixture must actually contain the situation, or a pass would mean nothing. I walk the old volume's fls listing and take the files that meet three conditions: they are in the old set, have no named stream, and are not already in StillThere's surviving set. Their MFT record must also be unchanged between before and after. For those, I read the unnamed data attribute's runs and check whether any overlaps the exFAT partition's sector range. That overlap is why I need SectorRange and its Overlaps check. I require at least 20 such files, so the test fails loudly if the layout stops hitting the case.

The assertions then cover the outcome. Every new file, on all three partitions, must be recovered correctly, with not-whole files respected. Every surviving old file must be matched back by name. Nothing may come back as "other recovered". That last check is what catches exFAT bytes surfacing under old names without the not-whole mark.

The test needs mkntfs, ntfs-3g, mkfs.exfat, mount.exfat-fuse, sfdisk, sgdisk and fls, and it needs root for the mounts. Beyond the scanner's partition accounting, I should check whether other callers depend on small GPT partitions being excluded from owned space. I also need to confirm that the MBR path's results do not shift once both paths share the rule.